Today any photo whose full-size decode needs more than the whole rendition memory budget is refused as unusable, even when it is an ordinary large camera or panorama image that the machine could decode without trouble if nothing else were decoding at the same time. Users lose previews and exports of real photos for no good reason. What I want is for such pictures to wait and then be decoded with nothing else running beside them, so they still get renditions. Only pictures beyond a much higher single-picture ceiling should be refused. That ceiling should be adjustable on the manager so tests can set it.

Right now renderRenditions reads the header, works out `needed` from header.decodeBytes(ExportWidth, rotated), and, when given a budget, builds a PLYMemoryBudget::Hold for that amount. If the hold is not held, which happens when `needed` is more than the capacity, it sets error code 4 ("Refused … as unusable") and quotes the budget's capacity as the allowed amount. So the shared budget does two jobs. It limits how much memory concurrent decodes take together, and it also caps what one picture may take. With DefaultRenditionMemoryBudget at 256 MiB, that cap is too low for genuine large images.

I am splitting those two jobs apart. The Hold gains an `alone` mode. It clamps its request to the capacity, so a request larger than the whole budget takes all of it and waits until every other holder has released. That makes it exclusive without a second lock. In renderRenditions I check `needed > singleDecodeLimit` first and refuse, and the message reports that limit instead of the capacity. Otherwise I take the hold with alone set to true. I considered simply raising the budget, but that would let five concurrent jobs, MaxConcurrentRenditions, each reach the higher amount at once, which defeats the budget. Running oversize decodes one at a time keeps peak use near the larger of the capacity and the single-picture size.

Edge cases to keep in mind: the refusal only applies when a budget is passed. A budget-less call, as before, does no check and no hold. The comparison is strict, so a picture needing exactly the limit is still decoded. The limit is a value the worker lambda copies in start() when it queues the job, because the job runs on a pool thread. That is why setSingleDecodeLimit only affects jobs started after the call. The header gets DefaultSingleDecodeLimit at 1 GiB, the m_singleDecodeLimit member, the new default parameter, and updated comments. The budget header needs <algorithm> for std::min.

The tests should check three things. First, a hold larger than the capacity succeeds with `alone` and uses exactly the capacity. Second, in the threaded stress test, oversized holds never overlap with another holder, and the counted total never passes the capacity. Third, header bombs above the single-decode limit are still refused, while the other photos render. Because the memory test compares peak resident memory, it should reset the kernel's peak counter before it measures, so an earlier test in the same process does not skew the result.